This file, like others in the tree, is laid out for a narrower line width than the formatter configuration now uses. Running the formatter rewraps these lines, so unrelated edits pick up noisy whitespace changes. I want the file to match what the formatter produces today, so that later diffs show only real changes. Behaviour must not change at all.

In `Heightfield::get_normal`, the seven-entry neighbour array `p` has its columns padded wider than the current formatter aligns them. In `addRing`, the cosine-falloff expression added into `at(j, i)` breaks after the division, just before `heightScale`. Both are leftovers from an older, narrower wrapping rule. With the wider limit, the formatter tightens the array's column alignment. It moves the whole `addRing` expression onto one continuation line after `+=`. The same kind of rewrapping turns up in the camera setup, the uniform helpers, the meadow, campfire and sky code, so this is a tree-wide pass and not local cleanup.

I run the formatter over these files and keep its output as it is, without hand-editing individual lines. Hand edits would drift from what the tool produces and cause the same churn again. The one thing I check is that only whitespace and line breaks move. The neighbour indices, the `index % count` wrap in the lambda, the `dist` range test and the operator order in the ring expression must keep exactly the same tokens. A plain build and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files changes nothing.